The Wine COM test for the OPOS scale control object only runs fixed scenarios. It never drives the service for a long stretch with mixed operations and injected faults. So we can't tell whether a weight reported with success is ever stale, whether a call can overrun its time-out and hang, or whether handles and memory creep up over time. I want a long-running randomized mode, reproducible from a seed. It should check every successful weight against what the simulator showed for that read. It should bound every call's duration, and report resource growth after a warm-up.

Today the test program has three paths in main. With no --sim-control it prints that there is nothing to test. With --trace it checks the trace log. Otherwise it runs the fixed functional checks ending in TestEverythingReleased. Options carries only the device name and the trace path. Each scenario is scripted: a single weight set on the simulator, a single read, a single check. None of it reorders claims, enables, reads, async reads, latched transactions and simulator faults the way a till does over hours. Staleness, overrunning calls and slow leaks surface only under that kind of interleaving.

I'll add a --soak SECONDS mode with a --seed N, dispatched before the trace branch when soakSeconds is positive. The random machinery lives in a shared soak header: the Rng, op and fault picking, timeouts, the time bound for a timeout, the scale model, the tally and seed parsing. This file only maps those ops onto the control object. I reseed the Rng per operation from the seed and the operation number. That way a failure report of "seed S, operation K" can be replayed, even though the loop is time-bound and the count differs between runs.

The central check is Verify. The weight and WeightUnit after a success must equal what the scale model last set on the simulator. NewWeight sets a fresh weight, and sometimes a new unit, just before each read. A stale success is therefore distinguishable from a correct one. Claims, enables, releases, ClearInput, Get Transaction and the synchronous and asynchronous reads run through Timed against soak::BoundMs(timeout), which catches hangs. The async path also waits at most that bound for a data or error event. For Get Transaction, the latched weight is what a read with timeout 0 must return, and the latch is always disabled afterwards whatever happened. Failures are not errors here, because faults are meant to make reads fail. They are only tallied with ResultCodeExtended.

One practical snag is the runner's line protocol. It waits for a line in two-second rounds and drops a partial line when a round ends, so a simulator command written at the wrong moment goes unanswered. Before writing a command after more than a second of quiet, I print an empty line to start a fresh round. The same goes for the progress lines every 30 seconds.

Resource checks take a baseline after a warm-up of the lesser of 60 seconds and a fifth of the run, then compare at the end. The slack is 16 handles, 4096 KiB of pagefile and 8192 KiB of working set. GetProcessHandleCount answers 0 under Wine, so in that case I count handles by probing GetHandleInformation across small handle values. Memory comes from GetProcessMemoryInfo, which needs psapi.h, plus cstdint, algorithm and cstdlib for atol. If the device never becomes ready at the start, the run reports it and stops rather than looping on failures.

At the end I clear faults and drain late replies for six seconds. Then one clean read must succeed and match, Close must succeed, and the test fails if any stale success was seen. The usage text has to describe the new flags. The runner scripts probably need a look to pass --soak and a seed. The test pins down zero stale successes, no timed call beyond its bound, and flat handles and memory.